The engine benchmarks wait for work to finish by spinning on an atomic and calling yield in a loop. That happens in the helper that runs a closure on the dispatch thread, and in the ping-pong, bulk-transfer and accept benchmarks. The spinning thread keeps a core busy for the whole measurement and competes with the engine threads it is timing, so the numbers partly measure the spinner. The benchmark thread should block until each batch is actually done and then wake up promptly. Every benchmark should do the same work and report the same items or bytes processed as before.

At the moment, `on_dispatch` posts a kick operation whose completion runs the closure and sets `done`. The caller then loops on `done.load()` with `std::this_thread::yield()`. The three benchmarks follow the same pattern. `our_pingpong` loops until `count` reaches `target`, `our_bulk` loops until `received` reaches `goal`, and `our_accept` loops until `accepted - base` reaches `accept_batch`. None of these threads ever sleeps, so the benchmark holds a core busy beside the engine's own threads and the scheduler has to share time between them. I want the waiter to block in the kernel until the completion side tells it something changed, so I'll use C++20 `std::atomic` wait and notify.

For `on_dispatch` the change is direct. After setting `done`, the completion calls `done.notify_all()`, and the caller does `done.wait(false)`. For ping-pong and bulk I don't want the waiter sleeping on `count` or `received`. Those values change on every round trip or every chunk. Waiting on them would mean notifying on each change, so the benchmark thread would wake constantly and get much of the old contention back. Instead I'll add a dedicated `finished` flag per benchmark. It is set and notified only once, when the batch target is met. In ping-pong that happens in the branch where the client would otherwise stop writing because `count.fetch_add(1) + 1` is no longer below `target`. In bulk it happens when `received.fetch_add(bytes) + bytes >= target`.

The bulk condition needs a guard of `target != 0`. The first `server->Read` is posted before the loop starts, while `target` is still 0, and any completion then would satisfy `>= 0` and mark the batch finished before it has started. In both benchmarks `finished` has to be reset to false before the dispatch that starts the batch, not after it. Otherwise the completion could set the flag before the reset and the reset would erase it, and the waiter would then block with nothing left to wake it.

Accept is different. The counter only moves once per accepted connection, and the `connector` thread also reads it, so I'll keep waiting on `accepted` itself. The completion adds `notify_all()` after its `fetch_add`. The waiter loads the value, checks whether `seen - base` has reached `accept_batch`, and if not calls `accepted.wait(seen)`. Passing the observed value matters: if an increment lands between the load and the wait, `wait` returns at once instead of missing it. A `condition_variable` with a mutex would also work, but it would put a lock on the engine's completion path just for the benchmark's sake, and atomic wait does the same job without that.

The wait side and the notify side each live inside these benchmark functions, so nothing else in the project needs adjusting for this. To check it, each benchmark should still finish every iteration, with no hang when a batch completes quickly, including the very first batch. The reported `SetItemsProcessed` and `SetBytesProcessed` figures should stay computed the same way. The waiting thread should no longer show up as a busy core while the engine works.